The SimConnect link cannot tell whether the pilot is pressing the transponder's IDENT button, so anything that depends on ident gets no answer from a SimConnect simulator. The link should report the button's state, or report that it is unknown. It has to keep working when the simulator or substitute cannot provide the button.

Today the link asks only for the position sample, under SAMPLE_REQUEST_ID. OnSimConnectRecord sends every object-data record to OnSampleData and marks the quit notice. The simulator answers a request in a later dispatch, so a synchronous read of the button is not possible. I will give the button its own request and definition, kept apart from the sample. Adding it to the sample would make every tick pay for it, and a simulator without the variable would then lose the whole sample. IdentButton asks on each call, dispatches, and returns the last answer stored in ident_. The first call after a fresh Open returns nullopt unless the answer comes within that call's own dispatch, as the replay substitute's does, and Open resets ident_ so a value from an old connection never carries over.

Object-data records must now be sorted by request id before OnSampleData sees them, or an ident answer would be read as a sample. If RequestIdent fails, for example on the base default or when the link is closed, the link returns nullopt. Tests through the replay substitute should check three things: PressIdent shows up as true on a following call, the state goes back to false after that, and an ident record never disturbs ReadSample.